Choosing Properties on a file or folder inside a browsed catalog does nothing today, because the command reports it is not implemented. Users expect the usual property sheet for the item, with the page for the volume it belongs to, just as a catalog on the shelf offers.

Right now CCatItem::OnProperties ignores its CMINVOKECOMMANDINFO and returns E_NOTIMPL, with a note that this waits on the property pages. CShelfItem::OnProperties is being wired to an IPropertySheetUi obtained through PropertySheetUi(), and CCatFolder::OnProperties will forward to the item version, so the sheet can choose the folder page from IsFolder. For an item I reuse the same sheet interface and pass the item itself, plus a shelf item for its catalog so the volume page has something to show. I get that from CatalogItemOf(*this) and keep it in a ComPtr<CShelfItem>. The ComPtr releases it when the sheet has closed, so the item never hands out or depends on a catalog object it does not own.

If no sheet UI is registered, or no catalog item can be found, I keep returning E_NOTIMPL instead of pretending it worked. A null info means there is no owner window. I need to include the PropertySheetUi and ShelfItem headers. A test should check three things: Properties on an item passes the item and its catalog, the call returns S_OK, and it returns E_NOTIMPL when there is no UI.